The receipt-numbering window drops what the operator typed. Whenever it is shown again, whether by switching back from another tab or by a second double-click on the number field, it reloads the stored settings and throws away unsaved edits. It should load the settings the first time it appears and then keep the operator's entries until they are saved. If that first load fails, the window should try again the next time it is shown. Separately, the running-number box rejects digits typed in a Chinese input method's full-width mode. Those should count as ordinary digits.

Today `showEvent` returns early only for spontaneous shows, such as coming back from minimised. Every other show calls `FormShow`, which reloads the prefix, date and running-number settings and overwrites whatever is in the boxes. An operator who edits the running number, looks at another tab and comes back loses the edit. The same thing happens after a second double-click on the number field. The existing test even pins that behaviour down as "each show reloads and drops unsaved edits". The header comment also promises a reload on each show.

I want a load-once rule. A member flag, `m_loaded`, starts false and is set only after `FormShow` completes. Once it is set, `showEvent` returns early for any kind of show, which also makes the separate spontaneous check unnecessary. Because the flag is set inside the same guarded block as `FormShow`, a load that throws leaves it false and the next show retries. That is better than marking the window loaded up front and leaving it half-filled for good. While touching this I am replacing the local try/catch around `AppError` and `ReceiptsApplication::reportUncaught` with `RunGuarded`. I am also switching the checkbox, line-edit and save-button connections to `connectGuarded` with small lambdas, so that an error raised from `RefreshPreview` or `btnSaveClick` is reported the same way instead of escaping a slot. Those two includes go away, and the guarded-handler header comes in. The class comment needs to be reworded to describe the new loading rule.

For full-width digits, the key filter currently passes the typed character straight to `AcceptRunningNumberKey`, which refuses '０'. I am normalising the single character with `NormalizeNumberInput` before asking the rule, so full-width digits pass and letters are still refused. That relies on the normaliser returning at least one character for a one-character input, so `.at(0)` is valid. I should confirm it maps character for character. Letting the key through would still insert the full-width glyph, though. So I am also listening to `textEdited` and replacing the text with its normalised form when it differs. I am using `textEdited` rather than `textChanged` because `setText` does not emit `textEdited`, which avoids a feedback loop. It also leaves programmatic loads alone. A side effect is that `setText` moves the cursor to the end, which is acceptable for a short number typed left to right.

Putting the normalisation in the text signal rather than only in the key filter also covers text that arrives without a key press the filter can judge. Doing it only in the filter could not rewrite what gets inserted.

For tests, the renamed show test should hide the window, change the stored settings, show it again, and still find "77" in the running number with "A77" in the preview. A new test should type "００１２a" as key events into an empty running-number box and expect the text "0012" and the preview "0012". That proves the full-width digits are converted and the letter is still rejected.